The status-command test suite carries more ceremony than it needs. Its shared temporary directory is a raw pointer that is allocated and deleted by hand. The static members are declared in the class and then defined again outside it. The file includes a header it no longer uses. One perfdata test opens the same trapped database once per interval and once more afterwards. The goal is a leaner test file that does exactly the same checks, so readers see the intent and not bookkeeping. This is part of a wider tidy-up of the test sources.

Today `StatusCommand::SetUpTestSuite` does `dir = new TempDir` and `TearDownTestSuite` does `delete dir`. The pointer and the four path strings `fresh`, `trapped`, `no_log` and `future` are declared static in the class. They are then defined again at namespace scope, with `dir` set to nullptr. That is three places to keep in sync for one fixture's state.

I'll make `dir` an inline static `std::unique_ptr<TempDir>` and the strings inline static as well. The out-of-class definitions then go away. Setup uses `std::make_unique<TempDir>()` and teardown calls `dir.reset()`. I keep the explicit reset rather than relying on static destruction, because the temp directory should be removed when the suite ends, not at program exit after other suites have run. The file needs `<memory>`. I'll also drop the `process_support.h` include; this file probably uses nothing from it, since `RunTool` and `ToolRun` come from `report/tool_run.h`. That still needs a build to confirm. The history-command test gets the same treatment, so the two suites look alike.

In `PerfdataAgreesWithTheLogTable`, a `RawDb raw(trapped)` is built inside the loop for every interval, and another after the loop for the `reoGUID` query. One connection declared before the loop covers both uses. Nothing writes to `trapped` between these reads; the tool run that produced `perf` has already finished. So reading through one handle gives the same answers.

The tests themselves stay the same: same exit codes, same perfdata values and thresholds, same `cycle_errors` check. The check for this refactor is that the suite compiles and every existing assertion still passes with no expectation edited. I'll also watch for leftover temp directories after the suite finishes, to be sure the reset still tears things down.